A data file can contain a frequency so small that its reciprocal overflows, such as a tiny denormal. The reader accepts it. That value should be refused with a clear message, the same way the freq line and component values are refused.

Also, when every data point sits at one frequency and no 'freq' instruction is given, the reader still builds a 400-step axis whose points all have the same frequency. That axis should instead be a single point. The warning about the automatically chosen range should report the step count that is actually used.

In data_check I already refuse negative frequencies, frequencies above MAXFREQ and values whose squared magnitude is not finite. A frequency like 1e-310 passes all of those, and later code that divides by f then gets infinity. The reader now has a shared rule, rd_reciprocal_finite, which accepts 0 or any value whose reciprocal is finite. read_freq, pole and zero lines, component values and op-amp library values use it. I add the same check after the MAXFREQ test, so zero frequency stays allowed and the message matches the others.

The fallback axis in read_data always sets fsteps to 400. read_freq now refuses fmin == fmax with steps > 0, because every point of such an axis would be the same frequency and a group delay has no step to take. The data fallback can hit exactly that case when all the data share one frequency, so I set fsteps to 0 when fmin == fmax. The two branches set ftype differently, and their warnings differ only in the word "Log" or "Lin"; both hardcode 400. I fold them into one warning1 call that prints the chosen type and circ.fsteps. The log/lin choice itself stays the same.

Tests should check three things. A data line with a denormal frequency must be fatal. A file whose points all share one frequency must produce 0 steps and a warning that says so. A file with a wide range must still give a log axis with 400 steps.